The code that writes a drawing out as an SVG or PNG picture keeps its own private copy of every output safeguard: the refusal of pictures that are too large, the messages that say why a file cannot be opened (it is a folder, the folder does not exist, or there is no write permission), the PNG save failure, and the final commit. Other places that write output files need exactly the same checks and wording, and separate copies will drift apart. Output writing should share one set of rules and messages, and picture export should behave as it does today.

Today writePictureFile does everything inline. It multiplies width by height as qint64 and refuses anything over kMaxPixels (400 million) with a message that gives the size. It opens a QSaveFile and, on failure, uses QFileInfo and QDir to choose between "det er ei mappe", "mappa finst ikkje" and "manglar skrivetilgang". It cancels the write if image.save fails for PNG, and it reports file.errorString() if commit fails. None of this is specific to pictures except the size limit, and even that applies to any raster output, so I am moving it into shared helpers in output/output_file.h that every output writer can call.

I am keeping QSaveFile as the unit the helpers work on rather than passing paths around. That way the open, cancel and commit stay tied to one object, and a failed PNG save still leaves any existing file untouched. The open helper has to get the path for its message from the file itself, probably through fileName(), and it still needs QFileInfo and QDir on its side, which lets this file drop its QDir include. The size check becomes a function that returns an error string, empty when the size is fine. One small difference is that error is now assigned on every call, so it ends up empty on the success path instead of left as it was. That looks harmless, but callers that pre-fill error should still be checked.

Tests should pin down that an oversized picture is still refused before any file is created, and that the message names the size. They should check that a path that is a folder, and a path in a missing folder, each give their own reason. A successful SVG and PNG should still commit, and a failed write should leave an existing file unchanged.